The MAT window reconstructs climate for fossil samples, but it never says whether a sample has a truly close modern analogue. Users cannot tell which parts of the reconstructed curve are unreliable. They need to see, for the current sample, how far away its closest modern site is and how that compares with a 5 % cut-off. They also want an option to mark every sample on the curve that lies beyond the cut-off.

The reconstruction today stores the values and flags samples outside the range, and nothing more. It says nothing about how good each sample's best analogue is. To judge a fossil distance I need a reference: the spread of every modern site's distance to its closest other site, with the 5 % cut-off taken from it. Computing that scan is the costly step, and it depends only on the distance settings, not on the threshold, the number of analogues or the weighting. So I keep a ModernClosestCache in the window next to axis_ and ask it for the distances on every reconstruction, instead of recomputing them each time a slider moves. Benchmarks for the fresh scan, the cached lookup and the fossil run with quality figures will show whether this pays off.

The header also needs the AnalogueQuality include and two widgets. One is a checkbox that draws ticks at the right edge of the curve. The other is a label that ShowAnalogueQuality fills when the sample changes. Several edge cases need handling. A sample may have no closest site. The cut-off can be NaN, in which case I drop the comparison. Before any reconstruction the checkbox must be cleared and disabled, and the label cleared. Tests should pin down the cache returning the same distances when the settings are unchanged and recomputing them when the distance changes. They should also check the beyond-cut-off decision at the boundary, where equal counts as within.